The toolbar pictures module both draws the button pictures in key colours and swaps those key colours for palette colours. The swapping, and working out the accent colour from the palette, is start-up's job, yet it lives here and makes the picture header pull in QPalette. I want this module to only draw the pictures and define the key colours. Recolouring should belong to start-up, with the same results as today.

Right now this file holds three things besides the drawing. There is `channelMid`, which rounds the per-channel midpoint with `std::nearbyint` (half to even). There is `toolbarKeyColour`, which applies that midpoint to ButtonText and Button. And there is `RecolourKeyColours`, which walks every pixel and runs a chain of independent ifs: white becomes the accent, red becomes the face, yellow becomes Light, green becomes ButtonText and blue becomes Shadow. Because the tests are not else-ifs, an accent equal to a later key is replaced again. The existing test relies on that: an accent of pure green ends up as the button text.

I'm taking the recolouring and the accent computation out of this module, not just hiding them, because they depend on QPalette and serve start-up. That means dropping `<cmath>` and `channelMid` here and `<QPalette>` from the header. I'll keep the `keycolour` constants in the header, since they describe the pictures, and I'll reword their comment to say that start-up's `RecolourKeyColours` fills them in. Wherever the function ends up, probably in start-up code, every current caller still needs a look so that it includes the new home.

The toolbar test that covers recolouring goes away along with its `<QPalette>` include. The drawing test, which checks that pictures use key colours only, stays. A matching test has to live beside the relocated code. It should pin down the replacement order, including the chained re-replacement of the accent, and that non-key pixels are left alone. It should also check the half-to-even midpoint, where ButtonText (70,80,90) and Button (10,20,30) give (40,50,60).